The same small helper, one that binds a texture to a given unit and sets linear min/mag filtering, is copied into several rendering sources: the color modifier, the decombiner, the masked blur, the face-edit pipe and the Mirova system. MirovaSystem::renderStage also writes the same four GL calls out inline. Any fix or tweak to the binding has to be made in every copy. The color modifier's LUT and color passes should bind their inputs through one shared routine, keeping the linear filtering and the binding order they have today.

Right now the color modifier's source defines its own anonymous-namespace bindLinear. It calls glActiveTexture, glBindTexture on GL_TEXTURE_2D, and then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR. Both fullPass calls bind five inputs, units 4 down to 0. The LUT pass binds the whiten LUT, the whiten mask, the fix LUT, the color-fix mask and then the input. The color pass binds the hue/sat canvas, the color canvas, the saturation and brightness masks and then the intermediate. The same helper exists word for word in the decombiner, the masked blur, the face-edit pipe and the Mirova system. renderStage repeats the body inline.

I'm switching every site to a shared bindTexture(unit, texture, filter) and passing GL_LINEAR on each call. I'm not keeping a local wrapper, because that just moves the duplication around. Taking the filter as an argument leaves room for nearest-filtered callers later. I'll drop the local definition here and in the other files. I need to keep the call order exactly as it is, highest unit first and unit 0 last. That way the active texture unit ends on GL_TEXTURE0, which the surrounding code probably relies on before the blitter draws. I still need to check that the shared declaration is visible through this file's includes. I also need to check that no other translation unit defines a conflicting bindTexture that would clash once the local copies are gone.

No behavior should change: same textures, same units, same linear filtering. A useful test renders the color modifier with known LUTs and masks and compares the output pixel for pixel with the current result. Ideally it also checks that GL_ACTIVE_TEXTURE is GL_TEXTURE0 and the filters are GL_LINEAR after each pass.